Storing a response for a URL that is already cached currently throws away the old entry and builds a new one, index slot included. URLs that are fetched over and over should update in place instead. The behaviour must not change: the re-stored URL becomes the most recently used, and only its new size counts against the capacity.

Today storeCachedResponse calls removeLocked on the key, returns if the response is notAllowed or costs more than memoryCapacity_, and otherwise pushes a fresh node to the front of nodes_ and emplaces it in index_. Re-storing a hot URL therefore erases and re-creates its index slot every time. I want to look it up in index_ instead. When found, I subtract its old cost from usage_, swap in the new entry and cost, and splice the node to the front of nodes_. The removal path is still needed for notAllowed and oversized responses, so those still drop any old entry. Refreshing in place only works if the order and the accounting stay right, and that is what the test has to pin down.

The test fills a cache of 300 with three URLs, each costing key length plus 80, so it is exactly full. It re-stores /1 at 60 and checks usage. It adds /4 and expects /2, not /1, to be evicted, and the stored replacement to be the same object returned. Then it grows /1 to 250, which has to evict both /3 and /4 but never /1 itself, ending at or under 300.